Quorvel's command-line output is English only. This covers the usage line, the option and argument descriptions, the version line, the refusal message for bad options, and the "[Not probed: …]" notes for folders and non-local file addresses. None of it goes through Qt's translation system, so a localized build can translate the window but not what the program prints at the terminal or notes in the report. These texts should be translatable like the rest of the interface. When no translation is loaded, the output should read exactly as it does now.

Today every user-facing string in the command-line handling is a plain `u"…"_s` literal. The help text is built from a fixed usage line, Qt's own help minus its first line, and a fixed remark about Qt's options. The application description and the `-h`/`--help` and `-v`/`--version` option descriptions are literals too, and so is the FILE description. The version message is "Quorvel " joined with `QUORVEL_VERSION`. The refusal is "Quorvel: " plus `parser.errorText()` plus a hint about `--`. The two notes in `files()` splice a name or path into fixed text. None of this reaches a translator.

`CommandLine` is a plain class, not a QObject, so it has no `tr()`. Making it a QObject only for this would be heavy. Adding `Q_DECLARE_TR_FUNCTIONS(CommandLine)` in the header, together with the `QCoreApplication` include that macro needs, gives it a static `tr()` under the context "CommandLine". The free function `helpText` sits outside the class, so it has to call `CommandLine::tr` explicitly. The About dialog is being moved to `tr()` at the same time, so this keeps the project consistent.

Wherever a name, path, version or Qt error is spliced in, the string should become one unit with a `%1` placeholder filled by `.arg()`. A translator can then reorder the sentence, which a concatenated string would not allow. The trailing newlines stay outside the translated text as a separate `u'\n'`, so a translation cannot drop them. The refusal splits into two translatable sentences, each ending in a newline, and the help text gets the same treatment. The description and FILE texts keep their embedded `\n` inside `tr()`, because the line break there is part of how the help is laid out.

One edge case needs care. `tr()` runs when the `CommandLine` is constructed, and for the notes when `files()` is called. A translator installed after that, or never, leaves the English text, which is the fallback anyway. `helpText`'s comment notes that parsing may happen before the application object exists, and `tr()` with no translators simply returns the source text. Still, I should check in `main` whether the translator can be installed before the command line is read, if translated terminal output is wanted. Another subtlety: `.arg()` on a path or an error text containing `%` is harmless, since only the template is scanned for placeholders. Option names, `u"FILE"_s` and `u"[FILE...]"_s` stay untranslated, because they are syntax the user types.

The strings also have to be picked up by lupdate. `tr()` and `CommandLine::tr` with literal arguments are enough for that, and the project's translation sources probably need regenerating.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. That includes the usage line and trailing remark of `--help`, the "Quorvel " version line ending in a newline, the refusal's two lines, and both "[Not probed: …]" notes with the name or native path in place. If the test suite can install a small translator, one check that a translated refusal still carries the parser's error text would show the placeholder works.